When routing has checked that a requested file lies inside its shared folder, the answer still opens the file again by its path. Between the check and the send, the path can come to mean a different file. The file that gets served should be the very one routing checked. This also saves a second open for each request.

Today RequestContext carries only localPath, resolvedPath and the two path states out of routing. The file reader then calls core::fnctOpenFileForRead on filePath_, reads its size from that handle and its stamp from the path and handle. So whatever routing proved about the path is lost, and the file is opened again. I want routing to keep the open handle it proved inside the folder. For that the context needs a field holding a std::shared_ptr to platform::OpenedFile, which is why it needs the file_system include and memory. Re-checking the path again later would only move the window, so it is not enough. Shared ownership lets the target, the context and the reader pass the same handle along without copying a descriptor.

The handle must be dropped wherever the context stops meaning that path. This covers the virtual-folder and prefix fallbacks in mapToShares, thumbnails (which serve another file) and an invalid handle. The If-Modified-Since check should use the handle's status, rounded to whole seconds in UTC. The reader takes the handle once and forgets it either way. Tests should check that a file swapped after routing still serves the routed content, and that thumbnails and shares still answer correctly.